Texture::load reports its outcome as a bare 0 or 1, so callers compare against magic numbers and have to read the header comment to know what each means. The two outcomes should have names callers can compare against, without changing the values existing code already relies on.

Today Texture::load returns the literal 1 when it refuses input and the literal 0 once it uploads. It refuses when pixels is empty, when either axis of size is 0 or less, or when the buffer holds fewer than width x height x 4 bytes. A refusal happens before release(), so the held texture stays as it was. The comment spells out the numbers, and every caller has to repeat them. Font::load has the same problem with 0, 1 and 2, so I am naming both in the same way.

I am adding a plain enum inside the class with an int underlying type, pinned to loaded = 0 and refused = 1, and keeping the int return type. A scoped enum or a changed signature would break callers that still compare against 0. A bool would not leave room for more results. The comment should describe outcomes by name, not by number. Callers of Texture::load still need a look so they can switch to the names. A test should check that refused is returned and nothing changes for an empty buffer, a zero or negative axis, and a buffer that is too short. It should also check that loaded is returned on success, and that the two values stay 0 and 1.